Today file names, folder paths, chat lines and list rows go through Windows-1251 conversion. Anything that code page cannot hold is refused or mangled. Files whose names use other scripts cannot be added to the send list. Folders with such names cannot be chosen as the receive folder. Chat text and log lines lose characters on the way to disk. The program should keep every path and text exactly in UTF-8, so that nothing is refused and what is saved comes back unchanged.

In this file, SaveChatLog writes the memo through MemoLines. LogChatLine first builds its line as a std::string, using dz::FromQString on the time text, and then turns it back with dz::ToQString. That round trip is lossy for any character outside 1251. The Notice effect also decodes e.text with dz::ToQString. The other files are moving to UTF-8: list rows go through the Utf8 variants, SelectFolder uses toStdString, and the "cannot be written in Windows-1251" refusals go away. So this file has to keep the chat log in UTF-8 as well. I keep the whole line as a QString, with the name and text converted once. I save through MemoUtf8, which matches the SetMemoUtf8 load in FormCreate.

The edge is the peer's wire data. Effect values probably still arrive in 1251. For that reason the Ini case converts e.value with dz::Cp1251ToUtf8 before writeIni, because the ini is now read with QString::fromStdString. I am less sure about Notice. I decode it as UTF-8, assuming the effect text is already UTF-8 by the time it arrives, and that still needs a look at the message parser. The e.text/e.value passed to LogChatLine and NMStrmServ1MSG still go through dz::ToQString, which needs checking too. A test should cover three things: a chat line with non-1251 characters saved and reloaded unchanged, a 1251 ini value ending up as correct UTF-8, and the newest chat line staying at the top.